When another program commits to the data file, the next look re-reads the whole of both shared tables (the BOM lines and the items) and compares them with the recorded state, however small the commit was. On a large database every such look costs as much as a full scan, and it gets slower as the file grows. The look should compare only what another program actually changed, and still find every row that changed. Where it cannot tell what changed, it should fall back to the full comparison. Histories made by earlier editors must keep working.

Today, once catchUp decides a commit came from another program, it calls scan(m_db) to get the Differences between the data and StateLine/StateItem. It then settles the pending records inside a deferred transaction, rereads each item and line it found, and writes one change set. The scan is the expensive part because it walks every row of data.BomDetail and data.ItemMaster. SQLite already stores the file in fixed-size pages, and a small commit touches only a few of them. So if I keep a fingerprint of every page, I can find the pages that differ and compare only the rows those pages held and hold now.

For that the history needs two more tables. DataPage holds a page number, a hash, and the first and last row number the page covered. DataRow holds, for each table (0 for BomDetail, 1 for ItemMaster), the rowid with its key and component. I create both fresh whenever the map is rebuilt, using DROP IF EXISTS and then CREATE. An editor that keeps no map simply leaves them alone. ForeignTable has to list both names, or a history that holds them would be taken for somebody else's database and refused.

The queries follow from how the pages get read. I map the attached data file with mmap_size so that pages are read in place rather than copied. data.page_size and data.page_count tell me how far to go. StoredPages reads the stored hashes a range at a time so they can be compared in step, and PagesPast finds entries beyond the current page count, because a file that shrank leaves stale pages behind. For a changed page, MappedRows gives the rows as last recorded and DataRowsIn gives the rows in the data, over the same rowid range. I then replace that range in DataRow with DropMappedRows followed by MapRows and MapItems. The full rebuild uses MapAllRows.

The editors' own commits also move pages without any look comparing them. So the map records a mark, the last change set it accounts for. RowsRecordedAfter then adds the rows of later sets to what gets compared. MapMark takes the set just before the first pending one, or the last set if none is pending, or 0. That way a write still under way is compared again once it completes, rather than skipped. The hash is seeded per history with a random value kept in Meta.

I don't trust the map everywhere. catchUp uses it only when there is a counter, Meta has "pages", and "since" is no later than "pagesAt". If changedPages cannot tell, the look compares the whole tables and the map is made anew. That rebuild is kept only when no commit arrived between the counter read before the look and its end, so the map never describes a file that has already moved on. A history made by an earlier editor has no "pages" key, so it gets the full comparison and then a map. createTables builds the map in the same transaction as the first state, so the two reflect the same read.

For tests, the existing ghost-line test relies on the whole-table comparison to notice a StateLine row the data never held. A page compare would not visit that row. So the test should delete Meta's "pages" entry to stand for an older history. New tests should pin down three things: another program's edit to one row is found through the pages, an editor's pending write is compared once it completes, and a file that grows or shrinks still maps correctly.